Importing an iTunes library adds every file its tracks point to, whatever the type, even a key file or a text note. The library's music folder is served like a content directory, so only music files this program can play should reach the tree.

Today `add_track` turns a track's location into a path. A stream keeps its address, and any other track goes through `itunes_location_path`. The track then goes into the tree without any look at what the file is. So whatever file the library names gets served. `playlist_add_remote` already has the right test inline: it takes the address up to any '?', finds the extension after the last '/', and accepts it only if it matches a music ('M') row of `scan_file_types()` whose reader is not one of the playlist readers. I'll lift that into a shared `scan_is_music_track_name` in the file-types module, have `playlist_add_remote` call it, and call it from `add_track` too. The iPod import builds the same kind of tree, so it gets the same check. Reusing the one helper keeps the edition-dependent type list and the case-insensitive match in a single place.

Streams should skip the check, since they become stations and their addresses need not end in a music extension. A track with no location also has no path to check. A rejected track is logged at LOG_PROBLEM with its path and then dropped. The test should give a library with song.mp3, id_rsa and notes.txt all in one playlist. It should then assert that only "Song" appears under music and that neither of the other paths has an item.